When the experiment is started from the keyboard, focus should move straight to the Stop button, and only once. Each intermediate focus move is a separate announcement for screen reader users. Today the test checks only where focus ends up. It should also guarantee that focus moves only once.

The keyboardAloneRunsTheExperiment test presses Space to start the run. After a short wait and an F1 press, it checks that the focused widget is button(Button::Stop). That proves where focus ends up, but not how it got there. If starting the run first disables Start and Qt passes focus to some other widget, and only then moves it on to Stop, a screen reader announces each of those stops. The final check would still pass. The code that moves focus on Start probably needs a look, so that focus goes directly to Stop before Start is disabled.

I'll count focus arrivals by connecting to QApplication::focusChanged and counting only non-null new widgets. Counting a null `now` would make a brief focus loss look like an extra announcement, and it isn't one. I'll disconnect right after the Space click, before the wait and the later F1 presses, so that their focus activity is not counted. The test should then pin that exactly one move happens.